Successful reads, writes, restores and backups leave no record, so there is nothing to look back at or recover from later. Each of them should keep an entry in the archive by default. Users need a way to switch this off in the program options, and the setting should also apply when provisioning several devices.

The options dialog has checkboxes for saving the access code, reading after connect and verifying after write. Each one is exposed through an accessor and backed by a member pointer. The new preference is another boolean of the same kind, so I add an AutoArchiveChk accessor and an m_autoArchiveChk member alongside the others. A different home, such as a separate dialog or a command-line-only switch, would not fit, because the window's other per-operation toggles already live here. The checkbox has to default to checked, so archiving stays on unless switched off.

The .cpp file needs to create and lay out the checkbox, and the settings storage needs to load and save its state. The window then has to pass the value into the archive through the configuration flow and into ProvisionDevices, which now takes an archiveEntries flag and turns false into --no-archive for the workers. Tests should check that the box starts ticked, that its state survives a save and reload, and that unticking it sends --no-archive to provisioning.